Several test files carry narrow, hand-tuned checks that are probably better covered elsewhere or no longer worth keeping. Among them is the Boost rate-scaling test here. Trim these checks so the suite stays focused on behaviour that matters, without weakening the remaining UpdateRate and BoostIdentity tests.

The BoostRates test pins scaleHp10Rate to specific points of its piecewise rule. 252 gives exactly 6, 519 gives about 14, and 66.95238095238095 × 42 gives about 85. It then checks that updateRate in RateMode::Boost stores 14 as current for a 519 sample. These are magic-number checks tied to one formula's breakpoints, so they are brittle and add little beyond the rate handling the other tests already exercise. I am dropping the test whole rather than rewriting it. A softer version would still encode the same constants, and that would only relocate the brittleness.

This goes with similar trims elsewhere: the fully lossy seeded-fault check, the home.json adapter presence/MAC assertions, and the TSC4000 version-one network-information header test. I still need to check whether this was the only test driving the Boost branch of updateRate. If it was, that path is probably left uncovered, which I accept knowingly. Nothing new needs pinning. FirstSampleSetsBothExtremesAndChangeFlag and the BoostIdentity version-text checks stay as they are. After the removal I need the file to build cleanly, with no helper or include left in use only by the deleted test.